The output-closing step checks whether the output is a regular file with POSIX-only calls, so it does not build portably. It should still remove a partially written regular file on a write error, and never touch a device or pipe, on every supported platform.

Right now closeOutput calls fstat on fileno(file) and tests S_ISREG before flushing and closing. That ties the function to POSIX headers and macros that some toolchains lack. I want the same decision made in standard C++. So I ask std::filesystem::is_regular_file about the output's name instead of its descriptor. I use the overload that takes a std::error_code so that a failed lookup cannot throw. It then returns false, which means "do not delete", the cautious default. The check still runs before fflush and fclose, while the file is certainly present.

Checking by path follows symlinks, as fstat on the open descriptor effectively did. If name is ever a placeholder for standard output, the lookup probably finds no regular file and nothing gets removed. I still need to confirm how callers name stdout. Once this is done, the sys/stat.h include may be unused, so that needs a look. A test should check that a failed write to a regular file removes it and that device or pipe outputs are left alone.